Two paint engines built on PathPaintEngine each keep their own copy of the pen, brush, brush origin and transform. Each copies these from the painter state in its own updateState. The logic is duplicated word for word. The base class should own this drawing state so every engine that draws paths tracks it the same way.

Today this engine's updateState checks the DirtyPen, DirtyBrush, DirtyBrushOrigin and DirtyTransform flags and copies the matching values into its private m_pen, m_brush, m_brushOrigin and m_transform. The SnappingPaintDevice's engine does exactly the same into its own members. Every path-painting engine needs those four values to stroke and fill in paintPath. So they belong in PathPaintEngine as protected members, set by a protected helper that each updateState calls first. I would rather not have the base implement updateState itself, because each engine handles opacity, hints and clipping differently. A helper lets each override keep that handling where it is.

The private members here have to go so they do not shadow the inherited ones. Later code that reads m_pen and the others then resolves to the base's copies unchanged, though I should check that nothing else assigns them. The header now needs QPen, QBrush and QTransform includes. A test should confirm that changing the pen, brush, brush origin or transform on a painter still affects output in both engines. It should also check that a state update carrying only other dirty flags leaves the previous pen and brush in place.